A compressed backup currently writes the whole dump to a temporary working folder before packing it into the container. The disk therefore briefly holds both the raw dump and the packed file, and packing can only begin after the dump ends. The container should be built while the dump tool is still running. Its bytes must match what the existing compress path produces, and an existing backup file must stay untouched if anything fails.

At present `Backup` uses a `WorkFolder` to hold the dump for the compressed case. The dump lands there in full, and `KwContainer::compress` packs the finished file afterwards. `KwContainer` only works on complete files, so it needs each member's size and the member count before it writes. With the dump tool's stdout handed to a sink chunk by chunk, I want a writer that accepts members piece by piece. It reserves the count and each member's size as zero placeholders, seeks back to fill them in once known, and streams deflate at `Z_BEST_COMPRESSION`. Writing through a `QSaveFile` means the target only appears on `commit()`. A writer destroyed without commit leaves any existing file as it was.

Edge cases come next. A member must be refused when it passes the 32-bit size limit. Deflate input has to be cut into bounded pieces because `avail_in` is a `uInt`. `beginMember` should close any open member. `write` without an open member is an error, and so is a commit with no members. A sink that throws must kill the tool, and `Run()` must then rethrow that error. Tests should check two things: chunked deflate without flushing equals the one-shot level-9 stream, and the writer's output matches the container format.